The tANS array test file, like its neighbouring array tests, does not follow the layout the rest of the code uses. System headers such as gtest, random and string come after the project headers, not before them. Short single-statement loops and ifs are spread over two lines, and one long test-table entry wraps in a different place than the formatter would put it. The files should read as if the project's formatter had just been run over them. Then a later real edit does not carry unrelated whitespace noise, and reviewers see one consistent style. No test behaviour should change.

Right now this test file lists its project headers first: array_decode.hpp, array_writer.hpp, log_capture.hpp, pith_runtime.h, slz_arrays_internal.h and slz_tans.h. After them, in a separate block, come gtest/gtest.h, random and string. The bodies use two-line forms for trivial statements. Examples are the loop in skewed_data that fills each byte, the early return of std::nullopt in decode_tans_payload when used is negative, the counting of present symbols, the sparse-form skip, and the loop in counts_of. The sibling files for multi-arrays, Huffman arrays and the Pebble quantum tests have the same drift. The Pebble file also puts the ampersand and asterisk against the name rather than the type.

The drift simply shows that these files do not match the project's current formatting settings. The formatter wants angle-bracket system headers in their own group ahead of the quoted project headers. It allows short loops and ifs on one line, binds pointer and reference marks to the type, and fills lines up to the column limit before it breaks. So I'll reformat rather than hand-edit. I'll move the gtest and standard headers into a first block, blank lines separated, and keep the project includes together below in their present order. I'll join the short statements. I'll let the "last count above the rest" table entry rewrap so that the 100 joins the first line and the expected text "PITH ERROR : last too small\n" sits alone on the next.

I don't want to reorder the project headers any further or touch logic. Include order could in principle matter if a project header relied on something a system header pulls in. Here, putting gtest, random and string first can only make more declarations visible earlier, so it should not break the build. Still, I need to compile every touched file to be sure, since each one is probably built as its own test target.

Edge cases are mostly about not changing meaning. A joined single-line if keeps its one statement. The loop in skewed_data still clamps with std::min(g(rng), 40). The sparse skip condition stays present < 2 || present > 9. String literals in the refusal table must remain byte-identical, because LogCapture compares the texts exactly. A stray space inside one would fail the test in a confusing way. The other files get the same pass so the whole test directory is consistent, including the wrapped EXPECT_EQ calls in the multi-array tests.

Nothing new needs testing. The check is that the existing suites behave the same afterwards: BothFormsAndEveryTableSizeDecode, BrokenTablesAndStreamsAreRefusedWithTheirTexts, and the multi-array, Huffman and Pebble cases. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.